Starting the music player from a given frame, or jumping back to a frame while a song plays, is slow and not seamless. Every start mixes all the skipped blocks from the song's very beginning, so late positions take noticeably long. A restart means stopping and starting again, which leaves a gap in the sound, and the reported position lags behind. I want starts and restarts to begin from a saved point near the target. A restart while the song plays aloud should switch sound without a gap and report the new position immediately. Held playback may simply restart.

Today startPlayback resets the song and voices, then calls fillBlock skipBlocks times, setting writtenBlocks_ back to 0 each time so every thrown-away block goes through the ring's first slot. Only then does it prefill. The cost grows with the target position because the whole song up to there is mixed again from its start. There is no way to restart other than stopping the output thread, reloading and starting afresh. Until the device is refilled, the old ring content keeps looping and the reported position keeps coming from the ring. That is the gap and the stale position.

The fix has two halves. First, the caller can hand startPlayback a set of song snapshots that hold the song's state at regular blocks. I'll let snapshots->restore(skipBlocks, *song) put the song at the nearest point and return how many blocks that covers, and the skip loop then runs from there. Without snapshots, restored is 0 and the behaviour stays as before. The snapshots are filled by recording: when recording_ is set, fillBlock records the song's state at writtenBlocks_ before mixing. That only makes sense when block indices count from the song's first block. A skip resets writtenBlocks_ to 0 on every block, so I drop recording_ whenever skipBlocks > 0.

Second, a gapless restart needs a second copy of the song, the spare, loaded from the same blob and played by nothing else. On start I reset the spare's voices and capture its initial state into restart_. A restart can then rebuild the new sound in the spare and mix its first block into spareMix_ without disturbing what plays now. The output thread swaps it in at the first block the device has not read yet. That hook belongs in refillPlayedBlocks: takeRestart(playing, firstUnread) runs once busy_ is set, and finishRestart runs after mixedBlocks_ is updated. Doing the swap there, rather than stopping and starting the thread, is what keeps the old sound playing right up to the seam.

To publish a block that was mixed elsewhere, I split fillBlock in two. The mixing loop moves out into mixSongBlock, which works on any song and buffer, so the spare can use it too. The bookkeeping goes into publishBlock(mix): packed position, tempo and voice levels for the write slot. reportedPosition has to tell the truth during the handover. While restartState_ is not idle, it returns restartPosition_ instead of the ring's audible slot, so the new position shows at once. stopPlayback drops any pending restart and forgets spare_ and snapshots_, because both belong to the song being released.

Other pieces follow. open allocates spareMix_ at a block's size and close frees it. close resets rate_ to 0, because the player now asks rate() whether its snapshots match the current rate. Held output is tracked in held_ so a restart can tell whether it plays aloud. When held, or without snapshots or a spare, the restart falls back to a full start. The player keeps the blob and load mode so restartFrom can do that.

Tests should check that a start from a frame with snapshots produces the same samples and positions as the full skip. They should check that a gapless restart's blocks after the seam match a fresh start at the same frame, with the old blocks intact before it. They should also check that the reported position jumps immediately, that stopping with a restart pending leaves no trace, and that recording is ignored when a start skips blocks.